In this editable list, number rows can only be typed and shown with '.' as the decimal mark. Users whose locale uses a comma cannot enter numbers the way they normally write them. The list should let a caller pick the decimal separator, or take it from the user's locale. The choice should work whether it is made before or after the list's window exists.

The list edits rows through a CDataWnd. That window now has its own decimal separator, which it passes to its CNumEdit editors and uses in SetText so that a '.' shows as the chosen mark. The list never sets it, so number rows always edit with '.'. Whatever the user types comes back in the cell text with that separator, which means the list's setting also decides how values are written back. I follow CConditionListCtrl: a stored m_chDecimalSeparator that defaults to '.', a setter, and a locale variant built on AfxGetLocaleDecimalSeparator.

The setter has to work in two cases. If the data window already exists, the setter forwards the value straight away. If it does not, the stored value is applied wherever the list creates that window, probably next to where the font is set. The setter should reject a digit, '-' or a control character with CInvalidArgException, checked through IsDecimalSeparator, before it stores anything. Tests should cover:
- setting the separator before creation and after creation;
- an editor that is rebuilt later still picking up the separator;
- a bad character raising an error and leaving the old value in place;
- a locale without a usable single-character separator falling back to '.'.